The Create Calibration window tests never check the Review button. That button's tooltip promises that the analyst will not come back to this screen after the review. So Review should build the calibration again from the current standards and hide the calibration window. It should then show the calibration review window, whose job is to return to the main window. If Review stops rebuilding, or leaves the wrong window on screen, nothing catches it today. The window tests also need to follow the project's narrower line width and the new indentation of access specifiers.

The test fixture for the calibration window drives the real form. It adds standards through the level dialog, adds a reference, and presses buttons by object name. One test, SavingNeedsAReferenceAndAsksBeforeOverwriting, already goes as far as a successful save, which it confirms by the file starting with the "Date-V2-Version 4.2" header. Nothing after that touches ReviewCalib. In the form's constructor, Save, Review and Print are connected to their click handlers and then disconnected once the Exit, Select Printer and Help buttons are connected, with a comment that they go through the readiness loop instead. That construct is being tidied. Whatever replaces it, the Review path needs a test that proves it still builds and hands over.

I am putting the check at the end of the saving test, not in a new test. By that point the test has a reference and a valid set of standards, so the readiness conditions for Review are already met. Repeating that setup in a separate test would only duplicate the fixture code. The comment "Review builds again and hands over to the review window, which returns to the main one" sums up what Review should do.

To show that Review really rebuilds and does not just reuse stale state, I set level_included[0][4] to 1 before the click. This test has no fourth or fifth standard, so a fresh build has to clear that flag. Expecting it to read 0 afterwards proves the build ran. I chose this flag because a rebuild should reset it and the test can read it directly. That beats inferring a rebuild from side effects such as files on disk.

The handover itself is two visibility checks: Calibrate_form is no longer visible and revu_calib_form is. That means the test file needs the review form's header, calibration/revu_calib_form.h, so it can reach the global revu_calib_form. The tooltip on ReviewCalib says the analyst will not be returned to this screen, so hiding the calibration window is the intended behaviour and not a side effect. One edge case is that the review form may need data the build produces. If the build failed, the review window should not appear. This test only covers the successful path.

Most of the rest of the file's edits are layout only. The fixture's protected: label gains two spaces of indentation. Long EXPECT_EQ calls, lambda arguments and the brace lists of menu item names are rewrapped to fit a narrower column. The long message search in ALoggedBuildAsksBeforeSavingAndNoWritesNothing is broken across lines without changing the string it looks for. The sibling command tests and the level-caption table get the same treatment, so this is probably a project-wide formatting pass. I need to keep every literal byte-identical while rewrapping. In particular, the split "Negative response factors OR surrogate measured recovery greater than " must still join with "500%!.\nPlease review the log file".

The test should pin down three things: the rebuild resets level inclusion for levels beyond the standards present, the calibration window hides, and the review window shows. Together these catch both a Review handler that is no longer connected and one that shows the review without building first.